In the multi-select list box, pressing Enter jumps to the caret row, but the surrounding panel then handles the same Enter and jumps a second time. The list also shows a vertical scrollbar even when everything fits. Enter should jump once, and the scrollbar should appear only when needed.

Right now CMultiListBox::keyPressEvent calls JumpToCaretRow when the key is Return or Enter and then hands every key to QListView::keyPressEvent. The base handler probably ignores Enter in this view, because edit triggers are NoEditTriggers, so the event propagates to the parent panel. The panel reacts to Enter with its own jump, and the user gets two jumps for one keypress. The fix is to accept the event explicitly after the base call, so it stops at the list. I still call the base handler so any default behaviour stays intact. I keep the non-Enter path as a plain pass-through with no accept, so arrows and other keys still propagate as they do today. Accepting before the base call would not work, since the base may reset the accepted state.

Separately, I switch the vertical scrollbar policy from ScrollBarAlwaysOn to ScrollBarAsNeeded, so short lists have no empty scrollbar. With ResizeMode set to Adjust, the layout should reflow when the bar appears. A test should send Return and Enter to the list and check that JumpToCaretRow's effect happens once and the event ends up accepted. It should also check that other keys are not swallowed and that no scrollbar shows when all rows fit.